When the connection to the database server breaks, and another workstation takes a record meanwhile, a card open for editing that record can still save, because it believes it holds the lock. A card's save must first confirm its lock is still its own. If the lock is lost, it should tell the user in Czech, write nothing, and leave the card open read-only.

Today a RecordLock only takes and releases its core::HeldLock. Nothing asks whether the session still holds that lock. The Postgres lock session is moving to take every lock again on a fresh connection once the old one is found broken. A lock that another workstation grabbed in between is then lost, and its holder can learn that only by asking. So I am giving RecordLock a method that every card's save calls before it writes anything, outside any unit of work. If no lock is held, it returns true: that covers a new record, and a read-only card refuses its save by itself. Otherwise it returns true if m_lock.stillHeld(). If the lock is gone, it releases the leftover lock so the session forgets it, warns with a message in the style of recordInUseMessage, and returns false.

Each card then handles false by flipping its own editable, read-only or OK-enabled flag and staying open. GroupCard, SheetCard, DefinitionEditor, NoteCard, IdentifierCard, FirmCard and the price cards all need this call. I put it after their validation and before any progress window or write. Tests should cover three cases. A lost lock gives false, shows the warning, leaves the card read-only and writes nothing. A held lock or no lock at all saves as before. After a lost lock is released, the same record can be locked again.